The test peers header only gives the HTTP client a narrow set of servers. Nginx serves just an index page, a gzip-chunked text and a Basic-auth area. Apache takes no options. openssl s_server takes only a cipher list. There is no Kerberos realm. The capture server can only give one fixed answer. That leaves no way to test redirects, early responses, 204s and empty 404s, PUT uploads, extra NTLM accounts, Negotiate/Kerberos, or a scripted series of responses. The peers need to grow so these client paths can be covered with real servers.

Right now the peers header describes nginx as serving "/", "/big.txt" and "/basic/", with a TLS port limited to TLS 1.0 and AES128-SHA. `StartApache()` takes no arguments and offers "/digest/" and "/ntlm/". `StartOpensslServer` accepts only a cipher string. `StartCaptureServer` answers every request with the same response. The client side is gaining a lot of behaviour, so the peers have to offer matching server behaviour. The new client work includes stale kept-alive connections, interim responses, bodies that end without a close, NTLM and Negotiate handshakes, and 401 handling on GET.

For nginx I want to keep one configuration and document the new locations in the struct comment. "/early" answers "early\n" at once, whatever the request carries. "/dav/" stores PUT bodies under docRoot/dav. "/nocontent" gives a 204 and "/empty404" an empty 404. "/moved" and "/moved301" redirect to "/" with 302 and 301, and "/to-whoami" redirects to "/whoami". "/elsewhere" redirects to "/whoami" on 127.0.0.2, and that endpoint echoes the Authorization field in brackets. The second address lets a test check whether credentials follow a redirect to another host. Growing the one config avoids a separate nginx per case, and the comment remains the contract the tests rely on.

Apache gets an `ApacheOptions` struct with a defaulted argument, so existing `StartApache()` callers still compile. It carries extra NTLM users as "DOMAIN:USER:PASSWORD" lines, environment variables, trailing config lines, and an optional pointer to a `KdcPeer`. When a realm is given, "/negotiate/" requires Negotiate. Passing a pointer rather than starting a KDC inside Apache keeps the realm shared with `Kinit`. The client and the server must agree on the same krb5.conf and keytab.

The KDC peer runs an MIT KDC on a free port of 127.0.0.1 over TCP and UDP, in realm GORVANE.TEST. Its database lives in the peers' folder and holds kPeerUser and HTTP/localhost. The service key goes into a keytab. Clients locate it through KRB5_CONFIG, and `Kinit` fills a FILE: ccache, so a test can point the client at that cache. Start-up failures should follow the existing rule: throw std::runtime_error with the end of the log.

For openssl I add an overload that takes `OpensslServerOptions`. It covers cert and key (empty means the peers' self-signed pair), ciphers defaulting to kOpensslLegacyCiphers, and free extra args such as -Verify or -keylogfile. The string overload stays for existing callers. `PeerFolder(port)` exposes the working folder, since s_server -WWW serves files from there. It returns "" for an unknown port. The capture server gains a vector overload: request N gets responses[N-1], counted across all connections, and the last response repeats. Counting globally rather than per connection matters for retry-on-new-connection tests.

Tests should pin down several behaviours. Redirect status and target must hold, and Authorization must not reach 127.0.0.2 unless that is intended. Early answers should arrive while a body is still being sent. A 204 or empty 404 must not hang waiting for a body. PUT should round-trip through "/dav/". NTLM should succeed with an added account, and Negotiate should succeed after kinit. The capture sequence should be ordered, including the final repeated response.